The console installer's "unusable folder" and "not enough disk space" messages build their text by chaining `+` onto the install path and the target folder. That breaks if those values are not a plain `std::string`. The messages should still print exactly as they do today.

In `onInstallClicked` and `preInstallChecks` the extra detail line is built with `operator+`. It joins a `"("` literal with `peers_.model.getInstallPath()` in one case. In the other it joins the truncated `freeMB`, the `" MiB free in "` text and `folder`. That only works while each `+` has at least one `std::string` operand, so a `std::string` overload is picked. If the path accessor or `folder` is a string-like type such as a view, probably the case here, that operator does not exist or picks the wrong overload.

I plan to start from an explicit `std::string("(")` and chain `.append(...)`. `append` accepts `std::string`, `const char*` and string-view-like arguments. Then `say()` gets the same text whatever the path's exact type. Wrapping the path in `std::string(...)` at each site would also work, but it ties the call sites to the type more tightly. The `static_cast<long long>` truncation of `freeMB` stays as it is. Other call sites that concatenate these paths probably need the same look. A test should pin the exact output, for example "(path)" and "(N MiB free in folder)", including an empty path giving "()".